Pack, reindex, creating a tag and removing a tag each build a replacement file and rename it onto one of the table's file names. If power fails right after such a rename, the name can be left on a file as its last sync left it. A packed copy could then hold no records at all. Every file that takes a table file's name should be durable before it does.

The power-cut test checks that committed records and their memos survive a cut at every write. It does not catch the case where a replacement file is renamed onto a table file's name while its own writes are still unsynced. `PowerCutFileSystem::Rename` moves only the durable content to the new name, so a cut right after the rename leaves the name on stale bytes. I want the fake to record such renames as "from -> to" whenever `unsynced[from]` is non-empty. I also want the tests to assert that `unsyncedRenames` stays empty. A rename of a file with nothing pending is fine, so it is not recorded.

The existing per-operation test gets the assertion once an operation finishes. A separate test runs pack (after deleting record 2), reindex, creating `Name_tag` and removing `Id_tag` on a five-row table, then closes it and checks the list. I check this by state rather than by cutting at each write, because the cut that matters falls between the rename and a later sync. On the engine side, each replacement file probably needs a sync before its rename, ideally in one shared replace path. That path still needs a look, to confirm every one of these operations goes through it.